Substitute can only be called with a brace-enclosed list of arguments fixed at compile time. Callers that build their argument list at runtime, such as a variable number of names, have no way to pass it. Substitute should accept a runtime-sized sequence of arguments and handle "%s" and "%N$s" exactly as it does today.

Right now Substitute takes a std::initializer_list<std::string_view>. It walks the text and, once it has an argument index, appends the argument with *(args.begin() + which) when which < args.size(). Out-of-range indices are skipped. An initializer_list can only be built from a braced list in source, so a caller holding a std::vector of views at runtime cannot reach this function. I'll add an overload taking const std::vector<std::string_view>& and move the body there. The initializer_list version then just builds a vector and forwards to it. That keeps one copy of the parsing logic instead of two, and existing braced calls keep resolving to the initializer_list overload.

The lookup becomes args[which], still behind the same size check, so index handling doesn't change. The header needs the new declaration, and probably <vector> included if it isn't already. Tests should check that both overloads produce the same output for positional and sequential placeholders. They should also cover an out-of-range index and an empty vector.